Today, while the dispatch loop is running, every delivery that a plugin keeps takes the holds mutex so its hold can be entered in the map. A busy stream of kept buffers therefore pays for one lock per kept delivery, and that lock is the same one other threads take to read the holds. We want kept deliveries to cost far less while dispatching. Behaviour must not change otherwise. Release ordering must hold, and frees must stay correct. If memory runs out while recording the holds of a buffer kept by several plugins, it must never be freed under any of them.

At present, EndKeptCall is the slow path of EndCall. Each time a plugin keeps the buffer of the current delivery, it takes `mutex` and enters the hold in `holds`. While dispatching, the loop is already the only thread that writes the map. Other threads take `mutex` only to read it, through Count and HeldByHolder. So the per-delivery lock buys nothing the loop itself needs. Its only job is to keep those readers consistent. The loop already has a point where it takes `mutex` between deliveries, when it applies the queued releases. I will push kept holds into a loop-only vector, `pending`, and move them into the map at that same point, under that same lock.

Ordering is the subtle part. A queued release may refer to a hold that is still in `pending`. So RecordPending has to run inside ApplyQueued before the queue is applied, with `mutex` held. Every decision that reads holds belongs to the loop: applying a release, or EndKeptDelivery deciding whether the core's end frees the buffer. Each of those decisions has to treat the map and `pending` as one set. Only the readers on other threads see a kept hold a few deliveries late, and that is fine for counts. The loop can also read the map without the lock while dispatching, since it is the only writer. I will add `loopDispatching`, which only the loop reads, to tell EndKeptCall which mode it is in. EndKeptCall is also used outside dispatch, and there it keeps taking the lock directly.

The trigger has to change too. ApplyReleases fires only when ReleasesPending. A run of kept deliveries with no releases would let `pending` grow without bound and hide holds from Count forever. ApplyDue covers both cases: releases queued, or `pending` non-empty. The caller in the core's wrapper must use it as well. In ApplyQueued I will take `releaseMutex` only when ending dispatch or when releases are queued. A call that only records holds then leaves the releasing threads' lock alone. The flag is only a hint, and a release queued just after the check gets applied next time.

Allocation failure needs care at the level of a delivery. Before, a failed insert for one plugin set `deliveryLost`, and the buffer leaked. With two keepers of one delivery, the outcome has to be all or nothing. If one hold is recorded and the other lost, the first keeper's release would end the last recorded hold and free the buffer under the second keeper. To prevent that, I record `deliveryFirst` in BeginDelivery. RecordPending groups consecutive entries by data. That grouping is sound because a kept buffer is never freed, so its address cannot come back for a later delivery. For each group, RecordPending first calls a new `Reserve` on the table, which makes room for the whole group or throws and leaves the table unchanged. Only then does it insert the group. On bad_alloc, the whole group is dropped and the buffer is leaked. A failed push_back into `pending` has to drop this delivery's earlier entries from `deliveryFirst` onward and set `deliveryLost`. Later keepers of that delivery are then skipped.

EndKeptDelivery also has to consult `pending` and not only the map when it decides. The table's new `Contains` probably serves that decision, or the equivalent check at the end of dispatch. Releases of buffers whose holds were lost must still find nothing and free nothing.

The test should cover two plugins keeping one payload. It should make allocation fail at the first keeper's push, at the second's, and at the map's reservation during recording. In each case EndDelivery must not free, both releases followed by ApplyReleases and EndDispatch must free nothing, `failed` must be set, and Count must end at zero.